The state-variable filter computes its per-sample cutoff angles one voice at a time through the scalar exp2. The compiler vectorises that poorly. The cutoff path should run on whole lane vectors instead, and every lane must still produce exactly the bits the scalar exp2 gives, so the sound does not change.

The scalar fast::exp2 clamps its input to between -126 and 126. It splits off the whole part by converting x + 126.5 to an integer and subtracting 126, evaluates a polynomial on the fraction, and multiplies by the power of two built from the exponent bits. Inlined in a per-voice loop, the vectoriser computes both sides of each clamp and then blends them. I want a template overload over a GCC float vector that takes the input and output by reference. It uses the same steps, with the clamps as plain vector selects and the integer type taken from the result of a vector comparison.

The selects must keep the scalar rule that NaN reads as -126. With the comparison written as in > -126 ? in : -126, a NaN lane fails the test and takes -126. The callers' prewarpedAngles and the filter's render loop build on this overload. A test should run the vector form over every 64th float bit pattern, which covers NaN, the infinities and both clamps, and check each lane bitwise against the scalar result.